The results list in the window shows only each number's text. Users cannot tell which workbook, sheet and cell a number came from. Each row should carry a tooltip saying where the number was found, so that users can go back to the source.

Today ReportList::AppendRows takes only a span of texts. It builds one QTreeWidgetItem per text and hands them all to addTopLevelItems as a single insertion. Nothing else can be attached to a row. The run now produces records that know their path, sheet, row and column, so the caller probably has a place string for each number. What's missing is a way to put it on the row. I'll add a second span of tooltips that defaults to empty, so existing callers don't change. Each item gets setToolTip on column 0 when a tooltip exists at the same index. I'd rather not add a separate per-row setter afterwards, because that would loop over the items again outside the single insertion.

A tooltips span shorter than texts leaves the extra rows without one, and that case has to be allowed. For tests I'll add RowToolTip(row), 1-based like RowText. It returns empty for row 0, for rows past the end, and for rows with no tooltip. A test should check a full match, a short tooltips span, and out-of-range rows. The caller that fills the list still needs to pass the places.